The message file test that checks save errors sets up a "disk full" condition by hand. It lowers the process file size limit, ignores SIGXFSZ, and then restores both. The filesystem test's safeSaving check repeats the same code. If a check fails partway through, the limit and the signal handler may stay changed and break later tests. Both tests should share one helper that always restores the previous state.

In saveErrors, the test calls getrlimit and saves the result, sets SIGXFSZ to be ignored, and drops the soft RLIMIT_FSIZE to 8 bytes. It then calls m.save and restores the limit and the handler afterwards. That restore only runs if nothing returns early between setup and teardown. The setrlimit QVERIFY sits after the signal change, so a failure there leaves SIGXFSZ ignored for the rest of the run. TestFileSystem::safeSavingWriteFails has the same block with a 1000-byte limit.

I'm moving this into a scoped guard, FileSizeLimit, in the shared test support code. Its constructor lowers the limit and its destructor restores the limit and the handler. It exposes isActive, so the test can still verify that the setup worked. A helper function with manual teardown would keep the early-return problem, so a guard is the better fit. The save happens inside a block, so the limit is back to normal before the error text is checked. Neither test file needs csignal or sys/resource.h any more. The tests should still pin down the error prefix that names the full path and the trailing period. In the other test, the original file contents should survive.